Each of the three proxy programs has its own copy of the test that checks console output survives a SIGKILL. Everything printed at start-up should be visible before any connection arrives, and every finished connection's lines should already be written when the process is killed. The three copies are worded differently and drift apart over time. This check belongs with the other shared behaviours that run over the table of programs. The table row should state what each program prints, so all three get the same check and the same failure messages.

Right now stage, stamp and slotproxy each have their own flushing test. Stage's StageConsole test starts an origin, waits for the banner and the probe's "Disconnected.\n", sends one absolute-URL GET, waits for the second "Disconnected.\n", kills the process, and compares the whole stdout. Stamp's test waits for the "Port … at time " banner and the probe's CLIENT_ERR_REQUEST block, kills, and only searches for the block followed by RULE. Slot's test sends a request with no host, waits for "invalid host\n", kills, and expects exactly that line. All three follow the same pattern, which is the kind of check the shared, parameterised file already runs over program_t.

I'll write a single TEST_P in the shared file and have the rows carry what differs. The fields are an optional banner needle, an optional request with an "<ORIGIN>" placeholder, the expected output with "<PORT>" substituted, and a flush_whole flag. When the flag is set the output must match exactly; otherwise the expected text only has to appear somewhere in stdout. I could have written a hook per program, but data fits the table style better. Stamp's output includes a timestamp, which is why it needs the substring form.

The edge cases come from ordering. Stage prints "Disconnected.\n" for the probe, so I need to wait for probe_done before sending the request, or the two outputs could interleave. Slot prints no banner, so the banner wait has to be skipped when the field is empty. Stamp sends no request because the probe alone produces its block. Running the quiet arguments from the row means stage still gets its "0". The test should also check is_running before the kill. That way the output is shown to be flushed by a live process, not flushed because it exited.

Besides the shared test, the three old tests have to go. The signal.h include moves from those files into the shared one, since only the new test uses kill. program_t gets the four fields with a comment explaining them. In all_rows, stage's flush_out is built from its banner followed by the probe, the successful caching, and the final disconnect. Slot's request carries Host and User-Agent headers because the test now sends raw bytes rather than using the old ask helper. That helper probably added those headers; I'll check before relying on it.